Map commands and history write grids and contours with no spatial reference system. GIS tools therefore cannot place them, and GeoJSON, which needs a projected system, cannot honestly be written. Users should be able to name the projected system with --crs, as EPSG:n, WKT or PROJ. Without --crs, the WKT in the project's NAME.prj should be used. The grid unit should be selectable with --grid-unit km|m. Map commands should also be able to paint each completed map as png, svg or pdf via --pictures.

Today the header declares StartGridExport, which loads the grid module and installs its completed-map hook so maps are written in the --grids and --contours formats. Nothing gives the grids a reference system. The history path has the same gap: GridWriter builds its geometry from origin, cell sizes, counts and mask alone. I want one resolver, ResolveReference, declared here so that both the map export and RunHistoryCommand can call it. It takes the loaded grid module, the --crs text, the grid unit and the UTF-8 project name. The order is: --crs when given, else the WKT of NAME.prj in the current directory, else an empty Reference that declares nothing. The parsing lives in the grid module, because that is where the GDAL and OGR code sits; that is why the function takes the Library rather than parsing in the host.

When the text does not describe a projected system, the resolver returns nullopt, and the error has to say where the text came from, so users can tell a bad --crs from a bad .prj. StartGridExport also has to fail when GeoJSON is requested without any reference, and it has to load the render module when --pictures is given. The history command passes the resolved reference into GridWriter. Tests should check that EPSG:4547 in metres leaves the coordinates as they are, that the GeoPackage contours layer is found by name, and that a missing or non-projected reference refuses GeoJSON.